The startup benchmark's game-play section reports the game's idle CPU with a word's countdown running as a raw percentage. The bare Qt window's own countdown-label figure is printed on a separate line of its own. Raw percentages vary with the machine and its load, so a reader cannot tell whether the game's countdown is cheap or expensive. The countdown spell should be judged against the bare window with a plain label ticking once a second, measured in the same round. It should be shown as a per-round ratio with a median and a stated aim of x1.00 or less. The usage text should also describe the play phase and its options.

Right now `printPlay` collects draw times, RSS, the no-word idle percentage and the countdown idle percentage from each `PlaySample`. It prints RSS and the two idle percentages through its `row` helper, so the countdown shows up as "idle, countdown" in % CPU. Separately, `main` collects `bench.bareCountdownPercent(idleSeconds)` into a `std::vector<double>`, keeping only the rounds where it returned a value. After both play tables, it prints those bare percentages on their own "bare Qt window" line. The two numbers therefore sit apart and are never compared. Absolute CPU percentages also drift with load, which the bench already tracks through `loadAverage`. That makes the raw figure a poor yardstick.

What I want is a ratio for each round: the game's countdown spell divided by the bare window's countdown spell from the same round. Both then see the same machine conditions. Comparing within a round is why I don't divide by a median of all the bare samples. A pooled reference would mix rounds run under different load, and that is exactly the noise I am trying to cancel.

Pairing by round only works if the indices line up. Today the vector drops rounds where `bareCountdownPercent` returns nothing, which would shift every later bare value onto the wrong round. So `bareCountdown` becomes a `std::vector<std::optional<double>>` and gets a push on every round where `idleSeconds > 0`, including empty ones. `printPlay` then takes this vector and walks the samples by index. It reads `bareCountdown[round]` only when `round` is in range, and otherwise uses `std::nullopt`. That covers the case where idle spells are off and the vector stays empty. A ratio is recorded only when the game's countdown percent exists, the bare one exists, and the bare one is strictly above zero. The last condition avoids a division by zero or a meaningless infinity on a bare window that registered no CPU at all.

The baseline run is measured in the same loop iteration, so it can use the same bare vector. Both the `corbelet portable` and the `baseline portable` calls pass it in. The standalone bare-countdown printout goes away, since its content now lives inside the ratio line. The countdown line no longer fits `row`'s "% CPU" format. I print it by hand: the label "idle countdown / bare", each round as "x%.2f", then the median with the target x1.00 or less. I reuse the existing `median` helper, and the line is skipped when no ratios were collected. The no-word idle line and the RSS line stay as they are.

The header comment also needs updating. It should describe the play phase: draws one after another, the two idle spells, and the countdown reported as a ratio to the bare window measured in the same round. The usage line should list `--baseline <run dir>`, `--draws n` and `--idle s` with their defaults of 5 rounds, 500 draws and 60 s idle spells. I should check those defaults against the argument parsing before committing to the text.

To verify, I want a run with `--idle` set to a short value to print one x-value per round plus a median. Running with `--idle 0` should print no countdown line and not crash on the empty bare vector. A round where the bare measurement fails should drop just that round's ratio without shifting the others. Because the output format is the only visible contract here, I would probably check it by hand rather than write an automated test.